The Zorvek driver class exposes its whole link state as public fields: the connected flag, the busy counter with its magic marker value, the key, the receive timer, the raw output report buffer, the logger and prompt pointers, and the HID handles. Tests and window code reach in and set or read these directly, so any change to how the link is kept breaks callers, and nothing stops them from leaving the driver in an inconsistent state. I want that state private, with callers using a small, meaningful set of queries and actions, and the tests updated to exercise only that surface.

Right now ZorvekDRV carries a block of "link members" in its public section: manufacturer, product and serial strings, the last enumeration list, the open hid_device handle, connected and found flags, transferCount, busy, replyReceived, tryCounter, scramblingKey, logger, prompt, both QTimer pointers, the output and input report arrays, the passed-over module table with its nested PassedOverModule type, heldPath and lockFd. The header even forward-declares hid_device and hid_device_info just so those fields can sit there. The tests lean on all of this: they read zorvekDrv.connected, compare busy against ZorvekDRV::busyMarker, call usbRxTimer->isActive() and start() with rxPeriodMs, assign prompt and logger, and one test writes a command code into outputReport before calling SendHIDReport by hand.

The root problem is that the header is the only place the link lives, so every detail of it is contract. busy is a qint32 that is either 0 or the marker 111, which is really a boolean dressed up as a number; callers have to know the marker. Starting the receive timer from outside needs the period constant. Writing into outputReport and sending bypasses whatever command method should own that. I would rather move the link members out into their own unit, probably the module link that the header will now include, keep it private inside the driver, and drop the hid forward declarations from the driver header.

On the driver I then add narrow accessors that say what callers actually mean: IsConnected, IsReceiving for the receive timer being active, ResumeReceiving to start it, IsBusy and SetBusy(bool) in place of the marker, ScramblingKey as a read-only query, SetLogger/SetPrompt with AttachedLogger/AttachedPrompt, and a ResetFaults command so nobody pokes the output buffer. I prefer a boolean busy over keeping busyMarker public, since no test or caller needs to distinguish values beyond set or clear, and the marker constant can go. I keep enumPeriodMs and rxPeriodMs public since they are plain timing constants, not state.

Edge cases to preserve: the receive tick with no connection must stop the timer and log the "RX handler" line but leave busy set, while an exception inside the tick must stop receiving and clear busy yet keep the module connected and streaming. A refused write while busy must send nothing, log nothing and leave busy set. After a read error the key must read back as zero, and when the handshake fails the key stays zero while receiving still runs. A null logger and null prompt must still be allowed. Shutdown's comment should say it now also forgets the passed-over modules and frees the link, so the driver is as a fresh process has it; that matters because the passed-over table moves and must still be reset between fixtures.

Beyond this test file, the error-prompt tests and the window-level driver-values tests have to switch to the same accessors, and the window and command code that touched these fields directly — commands.cpp, hidlink.cpp and the driver's own source — need a look and a move onto the link object or the new methods.

The tests should pin down the meaning, not the storage: connected after a handshake and not after no match, not busy once an exchange completes, receiving active while connected and stopped after disconnect or error, the key equal to the module's after connect and zero after disconnect, and ResetFaults clearing the module's fault flags. Their assertions otherwise stay the same, so passing them shows the encapsulation changed nothing observable.